When opening balances are entered, each typed figure is checked against the amount range, but the balance worked out from a debit and a credit is not. Two figures that are each within range, for example 600,000,000,000 and −600,000,000,000.01, can give a balance beyond 999,999,999,999.99. The books then cannot read that balance back. Such entries should be refused, with the message naming the account (and detail, if any), and nothing should be written. The largest allowed amount must still save exactly.

Storing first-level and detail opening figures checks each typed amount on its own. The balance comes from debit minus credit, with the sign depending on the account's direction, and it can reach almost twice the largest amount. So a balance the table cannot hold may get stored. The same gap probably exists wherever the code stores derived sums: the year-end carry, the account summary, the allocation columns. Those probably need the same guard, each with its own wording ("不能结转", "不能保存汇总", "不能修改汇总"). I want one shared range check that all of these paths use. It would run on the computed values before anything is written, not only on what the user typed. That way no table is ever left half written.

The test should cover both shapes. First, a first-level account (现金, carried forward, 真) with 600000000000 debit and −600000000000.01 credit. Second, a detail account (应收账款/华东商贸公司, hand-kept, period 2009/5, 假) with the signs the other way round. Each must return a failed outcome whose message is "account: 金额超出范围（绝对值最大 999,999,999,999.99），不能保存". After both refusals the table snapshot must be unchanged. For the boundary, storing 999999999999.99 with zero credit must succeed. The bb.edb row must then read back as "现金,999999999999.99,999999999999.99", which shows the limit itself is inclusive and is written to the cent.